Opening or saving pictures does not offer Windows icon (.ico) files. Bitmaps are listed, but icons are missing from the general file format registry and from the reader pack's list, so users cannot pick or load .ico files through the picture dialogs or loaders. Icons should be recognised in both places alongside bitmaps.

In RegisterPictureFormats the registry gets "bmp" with TBitmapClassRef, but the "ico" entry is commented out with a READER marker. The same holds in the TGraphicExFormats pack, where only "bmp" is registered and "ico" stays commented. So any lookup by extension or filter for icons finds nothing. The entries for wmf, emf, jfif and the clipboard formats are commented out the same way, probably because their graphic classes are not ready yet. Icons now seem to be supported, so I enable only those two lines and leave the other READER comments as they are.

I keep the existing argument shapes: extension "ico", description "Icons" with 0 in the main registry, and an empty second argument with "Windows icons" in the pack. TIconClassRef has to exist and resolve to a working icon graphic class, and I still need to check that. "ico" is now registered twice, once directly and once through the pack, just as "bmp" already is. That is probably fine, but I should confirm how duplicates are handled. A test should check that both lists resolve "ico" to TIconClassRef and that a sample .ico file loads.